Live playback pays an extra thread handoff for every relayed message. When a publisher relays media, it only queues the packets and wakes each player's connection, and that player's own thread then does the sending. The merge period that batches relayed media is also kept per connection, not per player. On top of that, a play's first media can be held up by the database statement that marks thumbnails. Relayed media should reach players with less delay and fewer wake-ups, still leave in order, still be merged within each player's merge period, and a player's first media should not wait on the database.

Today `RelayToPlayers` calls `EnqueueRelayed` for each player under the publisher's subscriber lock. When a queue was empty, it ends in `RtmpConnectionWakeForRelay`. That function keeps `relayWokenAt` and `relayTimerArmed` under `relayLock` on the player's connection, and either signals `wakeEvent` at once or arms a timerfd so the wake comes at the end of the merge period. The player's thread then runs `SendQueue`. So every burst of relayed media costs a wake and a thread switch. The merge state is shared by all of a connection's streams and is touched from any relaying thread, which is why it needs its own lock.

I want the publisher's thread to send the player's queue itself, in one sendmsg. The hard part is ordering, because the player's own thread may be sending the same queue at that moment. I'll add a `sending` mutex to `RtmpStreamOut`. Whichever thread moves the queue to the socket holds it, and `SendQueue` is annotated as excluding it. The relaying thread probably only tries it: if the owner is busy, or only part of the queue leaves, it falls back to waking the player's thread. Players that are not playing or are paused keep their queue for their own thread. A per-player send is better than keeping the per-connection wake logic, because each player's period is independent and the state can live under `queue.lock`, which the enqueue already holds.

For that I'll add `relaySentAt` and `relayDeferred` to the player's output. Media arriving within the period only sets `relayDeferred`. The publisher's connection then owns a relay timer (`relayTimerDue`, own thread only, no lock) that fires at the earliest end among its players. A relay that comes first does that work instead. If no timer can be made, everything deferred is sent at once. Due times are compared with wraparound-safe differences. The lock order is now subscriber list, then the player's `sending` mutex, with the queue lock released before it is taken, and the header comment on lock order still needs a look for that. The thread comment at the top must say that publishers may now send.

Separately, the thumbnail marks collected during a play will be run by `RunThumbnailMarks` after the pass's output has left. A test should check four things: messages stay in order when both threads send; deferred media leaves at the end of its merge period; a partial send wakes the player for the rest; and first media precedes the thumbnail statement.